When gallery information is loaded, a slot whose kind is outside the known range is quietly reset to kind 0, so the bad slot looks valid and nothing reports it. Bad slot kinds should reach the gallery's start-up repair, where the slot gets emptied and the repair is reported.

Right now `sanitize` walks `info.slotRecords` and forces any `slot.kind` below 0 or above 3 to 0. It also resets an out-of-range `trueColourCode` to 0. Quietly rewriting the kind is the problem. The gallery's start-up repair probably only acts on kinds it doesn't recognise, so after sanitizing it never sees these slots. The corrupt slot then shows up as an ordinary kind-0 entry and no message is given. I'll stop clamping the kind here and leave a comment saying the start-up repair owns that case. I'm not moving the repair into `sanitize`: emptying the slot and telling the user belongs with the gallery.

The `trueColourCode` clamp and the header checks stay as they are. I still need to confirm that the start-up repair treats both negative kinds and kinds above 3 as unknown. I also need to check that nothing between load and repair indexes by `slot.kind` in a way an unclamped value could break. A test should load a slot with kind -1 and one with kind 4. After `sanitize` both kinds should be unchanged. After start-up, both slots should be empty and a repair should be reported. Kinds 0 to 3 should pass through untouched.